Two separate places in the codebase decide whether a run of bytes is well-formed UTF-8. One is in the mesh file name reader, which decodes padded name rows. The other is in the JSON scanner's string validation. Each has its own hand-written validator, with different code but the same intended rules: shortest forms only, no surrogates, nothing past U+10FFFF. Keeping two copies invites drift, and a fix made to one could be missed in the other. I want one shared definition of valid UTF-8 that both callers use, with behaviour unchanged.

Today name_of_row trims trailing NULs and blanks from the row and views the rest as unsigned bytes. It then checks those bytes with a file-local is_utf8. That function narrows the allowed range of the second byte by lead (0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F), so overlongs, surrogates and values past U+10FFFF fail. The scanner's valid_utf8 reaches the same verdicts another way: it builds the code point and compares it against a minimum and an upper bound. Both reject leads 0x80–0xC1 and 0xF5 and above, and both reject truncated sequences. They are meant to agree but are maintained separately.

I'll declare one is_utf8 next to append_utf8 in the mesh utility header, taking a std::string_view. A string_view fits the scanner, which already slices its output string, better than a span of unsigned char. In name_of_row I'll view the trimmed row as a string_view over char and return it directly when it validates. Otherwise I'll fall back as before, appending each byte as a code point. That needs an explicit cast to unsigned char, because plain char may be signed and would otherwise produce huge code points for bytes 0x80 and up. The scanner's local valid_utf8 goes away and its read_string_body call switches to the shared function. The shared implementation still needs writing in the utility source. Either algorithm works, but it must handle truncation without reading past the end.

Tests should cover a few things. Boundary cases on both callers: E0 9F, ED A0, F0 8F, F4 90 and C0/C1 leads rejected; E0 A0 80 and F4 8F BF BF accepted. A sequence cut off at the end should be rejected. A Latin-1 name row with high bytes should still come out as the two-byte UTF-8 for U+0080–U+00FF.